The parser test that walks through incomplete auth responses has lines well past the line width the rest of the test code now keeps to. The lines should be wrapped to fit that width, with every case still there, so the file reads like its neighbours and formatting checks stay quiet.

In AResponseWithoutAllThreeNamesNoSession, the range-for puts its braced list of raw-string responses right after the colon. It packs one or two JSON bodies onto each continuation line, so several lines run long. The sibling session-service tests are being rewrapped to the same narrower width, so this file has to follow. Otherwise it is the one spot still out of step. I break the line after the colon and start the braced list on its own indented line. Pairs of short responses stay together where they fit. The last three, such as the numeric sessionId case and the empty sessionId case, each get a line of their own.

Nothing about behaviour changes. The same seven responses stay in the same order. SCOPED_TRACE still names each one, and each still expects sessionInfo() to have no value. I need to keep every raw-string delimiter intact while moving them around. No new test is needed. The existing one should simply keep passing with the same cases.